Some dialog tests lock in details that are not real behaviour we mean to keep. They pin the Show Inventory button's "Wait for a later version!" placeholder box and the About dialog's exact credit wording, group box title and centring. They also pin that selecting list entries from code runs no handler. These checks block ordinary UI work, so they should go and leave the suite covering only intended behaviour.

In the inventory tests, SelectingFromCodeRunsNoHandler sets the starting weapon combo to index 5 and the items list to index 3. It then expects an empty starting_weapon, an empty status text and an amount of "0". That pins how signal wiring works inside the widgets, not anything a user does. ShowInventoryAnnouncesALaterVersion pins a placeholder modal: title "Error", text "Wait for a later version!", no icon, an Ok button. The About test in the other test file asserts the frameless flag, literal label strings, a group box titled "Programm Information" and a centre within 4 pixels of the parent. Changing any of that wording or layout would break the suite for no real reason.

I could loosen these assertions instead, but a looser check on placeholder text or pixel placement still guards nothing real, so I am dropping the tests outright. In that other file the QGroupBox and QLabel includes were probably only used by the About test. If so they become dead and can go too. The remaining AboutTest for Enter and Esc stays and still covers how the dialog closes.